The shared test helpers for building and reading high-score tables carry options and accessors that the tests no longer need. Table-building takes a name prefix that nothing varies. Other helpers flatten a table into lists of scores or names, but the tests now compare whole tables. I want the helper header trimmed to what is used, so the tests stay small and easy to read.

Today `tables::Make` builds a `bmd::HighScoreTable` from a list of score strings. Positions past the list get "99999". Each name is formatted through QString from a `namePrefix` that defaults to "Player". Next to it sit `Field`, `Scores` and `Names`, which walk positions 1 to `kPositions` and collect one member of each `HighScoreEntry` into a QStringList. The window tests now read the grid back into a `HighScoreTable`, and the registry-file tests compare against `DefaultHighScoreTable` or a stored table directly. So the column-list helpers have probably lost their callers. I still need to grep every test file before deleting them, and check that no caller passes a prefix.

I'll drop the prefix parameter. I'll build names as "Player " plus `std::to_string(position)`, which avoids the QString round trip and keeps the same text "Player 1" to "Player 10". The score default stays `scores.value(position - 1, "99999")`, so short and empty lists behave as before. The comment changes to name the fixed prefix. No new test is needed, but the existing tests that use `Make` should still pass. That shows the names and scores the helper produces are unchanged.